There is no way today to watch the opening demo or the mid-game demo straight from the command line. You have to wait at the title screen for one to come round. Add a `--scene opening|mid` option that plays one of the two demos once and then exits. Screenshots taken during it should be numbered by the scene's own frame. That makes it easy to check and capture the demo scenes.

parse_command_line walks the arguments with small helpers like text and number. It fills CommandLine, and at the end it refuses more than one of --play-replay, --stage and --normal. I'll add a DemoScene enum with None, Opening and MidGame, plus a scene field that defaults to None. The new branch reads the word with text() and maps "opening" and "mid" onto the enum. Any other word sets the error "--scene needs opening or mid". I'm using an enum rather than a free string so that program_main can switch on it without comparing strings again. It only needs to run opening_demo or mid_game_demo, call shutdown and return before the direct-run path starts.

A demo scene and a direct run can't share one invocation. So after the runs_asked check I'll reject the case where scene is set and run is not None, and the error will say which flags to leave out. The usage text gets two lines, including the note about how screenshots are numbered. Whether the screenshot code really uses the scene's frame needs a look in the demo functions themselves. Tests should cover three things: both accepted names, an unknown name giving that exact error, and --scene together with --stage being refused.